The shipped-templates test keeps its own hand-written lists of template file names and of the placeholders each page needs. These lists can drift from what the build actually reads and replaces. The test should check each template against the build's own list of files and placeholders, so that a placeholder missing from a template, or a renamed template, is caught.

Today the test hard-codes placeholder lists per file: one for the two opt-in layouts, one for the two thank-you pages, one for download.html, and separate rows for back.txt and dld_link.txt. The template copier's kTemplateFiles spells the same file names out again. The generator, meanwhile, fills its placeholders through step tables (the opt-in, thanks and download steps) in the pages source. None of these share a definition, so a new step or a renamed file would pass the test unnoticed. I will expose the file names in this header as constants indexed by layout and action, and declare pagePlaceholders(PageKind) to derive the list from the step tables. That is better than moving the test's lists into the header, because the lists must come from what the generator actually replaces.

The snippets need care. [BACKURL] and [DOWNLOAD_TITLE] live in back.txt and dld_link.txt, not in the templates. So each template is checked together with the snippet its page may insert. The acute-accent step is probably the one entry that should not be listed, because the test asserts U+00B4 is absent. kTemplateFiles should use the new constants. The test should iterate over the constant arrays and fail naming the file and the missing placeholder.